In Att/Rel mode, the Dynamics view recomputes every burst curve on each render frame. That is a few hundred thousand points per channel, for up to three live sources. Most frames see exactly the same burst ring as the frame before, because the ring changes only when an engine processes a block. This costs GUI latency on the render thread under the message-manager lock. Frames between engine blocks should reuse the previous curves. Changed bursts, latency or sources must still show new curves at once.

At present calculateCurves, when bursts are shown, loops over the channels on every call. For each channel it runs AttackReleaseMeasurement::computeCurve into workCurve and copies the result out, whether or not anything has changed. The ring only moves when the engine bumps blocksProcessed, and new bursts resize and clear it. So a good key is the engine pointer, its block count, numCurves, latency, and the six attack/release times and levels. I keep one cached entry per live source, indexed by the thread's position in getLiveThreads(). I return the stored curves when the key matches, and otherwise recompute into that entry's own Curves. The parameters are part of the key so that entering new bursts shows new curves even while the engine is stopped and its block count stands still. The entries are touched under curveComputationLock, like workCurve.

One edge case is a replaced engine. It may sit at the old one's address with a coincidentally equal block count. So I override setFirstSlotThread, setSecondSlotThread and setHardwareThread to clear all entries, pausing the OpenGL graph and taking the curve lock while I do. Ramp mode and threads not among the live ones keep the old path. I expose a counter of reused computations for tests. A test should stop the engine, check that a second call reuses identical points and bumps the counter, and then check that changing t2 gives fresh curves of the new length without a reuse. The benchmark should report a cached-frame figure beside the fresh one.